Loading a calibration file over the remote interface always throws away the standards already measured. That is right when the file's plan differs, but wrong when the file's plan is the one already in force. There, a thru measured before the load should still count, and S21 should calibrate without re-measuring.

Right now RemoteReadCalFile calls w.ResetCalSteps() unconditionally after reading the file. The comment says the earlier standards belong to the plan the file replaced. That reasoning only holds when the plan actually changes. A file saved from the current setup describes the same points, so discarding a measured thru just forces the user to repeat work for no reason. The real hazard is solving standards taken on other points as if they were the file's own. So I'll reset only when GridOf(plan) differs from GridOf(before.Plan), and rewrite the comment to state that hazard. Comparing grids rather than whole plans is deliberate. It is the frequency points that decide whether old measurements still fit.

The existing test, ALoadedFileStartsTheStepsAfresh, must still see "Error (incomplete cal)" when the plan differs. The new test opens 100/10/51 and saves a cal file to the docs path. It then steps THRU and loads the file back. It checks that Calibration().ThruDone survives the load and that AppCal("S21") returns OK. Finally, it measures a thru DUT under the default error model and expects S21 real ≈ 1 at points 1, 26 and 51.